Once our serial port object closes a device, the device keeps whatever line settings we configured, because the driver holds them. The next program to open it starts from our configuration instead of its own. Closing should put the line settings back as they were when we opened the device.

Right now Open stores the descriptor, marks the port open, asks for low latency and clears the error flags. After that, wherever the settings string gets applied, the device's termios is overwritten. Close releases the exclusive claim with TIOCNXCL, except on pseudo terminals, and then closes the descriptor. Nothing records the termios the device had before we touched it. I need to capture it in Open right after the descriptor is taken, before RequestLowLatency and before any configuration. In Close I restore it before the descriptor is released.

That means the header needs the full termios definition in place of the forward declaration, a member to hold the captured settings, and a flag saying the capture worked. If tcgetattr fails, I skip the restore instead of writing back zeros. I use TCSANOW and not TCSADRAIN, since the exchanges have already waited for queued output. The restore's result is ignored, like TIOCNXCL's, so Close still ends in the same state. I clear the flag so a stale copy is never reused on a later open. A test on a pseudo terminal should set a distinctive baud rate and mode, open and configure the port, close it, and check that tcgetattr returns the original values.